Several test sources no longer match what the project's code formatter produces. In the backup store tests, the temporary-folder path built in the fixture's SetUp and the expected lists of backup names are wrapped by hand in a way the formatter rewrites. The same drift shows up in other test files. The wanted outcome is that the formatter leaves these files unchanged, with the same tests checking the same things. Then a format check stays clean and later edits don't pick up unrelated whitespace churn.

SetUp builds `root` as the temp directory joined with a name made from "qm530-backups-", the run's random seed and the current test's name. The second operand is long, so the line is split at the `/` and the parenthesised name is continued under it. The formatter prefers to break right after `root =` and keep the join on its own indented lines. Likewise, the two EXPECT_EQ checks in TheNewestAreKeptAndNeverTheNewOneRemoved list each expected file name on its own line, aligned after the brace. The formatter instead moves the vector to a second argument line and packs two names per line. Nothing here is about behaviour. The code simply isn't in the shape the configured style produces, probably because the style or its column handling changed after these lines were written.

So I reformat only, matching the formatter's output exactly rather than hand-tuning a layout it would undo again. I need to keep every string literal, the order of the three expected names in both checks, and the `(std::vector<std::string>{...})` parentheses that EXPECT_EQ needs around a braced list. The `root` expression must still produce the same per-seed, per-test folder, so tests run in parallel don't share it.

The other test files with the same kind of wrapping get the same treatment. The backups help text and the O_TMPFILE guard in the atomic write are separate edits that travel with this one. There is no new test to write. The check is that the formatter reports nothing for these files and that the existing backup tests still pass unchanged.